The dimension tool's number formatting and expression evaluation through the host's user suite need to go through the host's Unicode strings. Input beyond ASCII, such as an angle typed with a degree sign, should evaluate correctly, and unrecognised symbols should be rejected. When the host refuses a request (for example, formatting NaN), or its suite lacks the needed entries, the caller should get an empty result rather than garbage or a crash. This behaviour should be covered by tests against the simulated host.

The wrapper in qRVADM sits between our Qt-side code and the host's AIUserSuite. It takes a QString or a double and returns an optional-like result. I want numbers to travel as host Unicode strings built from the AIUnicodeStringSuite, so the wrapper takes both suites. A plain narrow-string path would probably garble text such as "45°". Building an ai::UnicodeString-style value through the string suite keeps the conversion in one place and matches what the host expects. Converting to Latin-1 or UTF-8 bytes myself would not.

There are three failure paths to cover. First, the host can return an error, as it does for NaN, and the wrapper has to turn that into an empty result rather than reading an untouched output string. Second, the suite struct can have null entries, as in a value-initialised AIUserSuite, so every entry must be null-checked before it is called. Third, the evaluator can reject text, as with "45±", which must also come back empty rather than as zero.

The test fixture gets both suites from hostsim::Host via Suites().Acquire with each suite's kName and kVersion, and builds the wrapper from them. The tests should pin down that 2.5 at three decimals formats to "2.500". They should check that "45°" evaluates to exactly 45.0 with options {1, -999999, 1000000, 0, 4}, and that "45±" yields nothing. They should also check that NaN formatting yields nothing, and that an empty suite yields nothing for both operations. The simulated host probably needs to support these entries and the degree sign, which I still need to check.